Every script module's registration function builds its global object with a long run of one-line set_method and set_number calls, repeated across File, UART, Net, Event and the others. This is noisy and easy to get wrong when adding a name. The script-visible names and values of the File module must stay exactly as they are.

Today register_file makes an empty object with make_object, then attaches twelve natives one by one: open, close, read, write, len, seek, readfile, writefile, remove, getfree, list and rename. It then sets INTER and FLASH to STORAGE_INTER and STORAGE_FLASH and hangs the result on the global as "File". The same shape recurs in the UART, Net, Event, ADC and GPIO registrations. That makes the list of exported names hard to scan, and one call can be dropped or miscopied without anyone noticing. I am moving all of them to make_module_object, a shared helper that takes one list of name-to-function pairs and one list of name-to-number pairs.

For File I want a direct translation. Every name and value goes across unchanged, and the final set_property call stays as it is. A test should read each of the twelve methods and both constants from the File global and check that STORAGE_INTER and STORAGE_FLASH still come through as the same numbers. I should also check that make_module_object gives the same per-property behaviour that set_method and set_number gave. Modules whose names depend on the config, such as the labels in ADC and GPIO, still set those entries in a loop after the helper returns.